Screenshot and UI tests built on the test rig draw a single frame of the app and then inspect or capture it. A window that sizes itself to its content is not laid out properly on its first frame, so such windows (the backups window, for example) come out wrong or missing in the shots. Each frame the rig draws should leave auto-sized windows fully shown. Starting the rig should also be simpler to call.

Today `Rig::frame()` calls `h->frame_bare` once, with `app->update` as the body, and says it draws one frame of the whole record. ImGui windows that fit their content need a frame or two to measure themselves. They only settle from their second or third frame on, so a test that draws once and captures gets an unsized or hidden window. The harness already keeps drawing the record for its input helpers, so I can call `h->frames(2)` after the bare frame. Each `frame()` then draws three frames. I prefer this to asking every test to draw extra frames itself, because every caller wants a settled window. The cost is that time-sensitive tests now see three updates per `frame()`. Since the clock is injected via the lambda and does not advance on its own, this is probably harmless, but tests that count sent commands per frame need a look.

Separately, `start` takes an `Options` struct for the language, display size, args and `capture_worker`. Most callers only vary the language, and they write designated initialisers like `{.lang = lang, .args = {}}`. I'll drop the struct and use defaulted trailing parameters: lang En, display 1240×840, empty args, capture_worker true. A call then reads `r.start(s, lang)`. A comment keeps the meaning of `capture_worker` false: the real worker runs. Every caller that passes an `Options` must be rewritten, including the backups shot. A test should pin down that the backups window shows with its real size after a single `r.frame()`.